The front end has no single entry point for starting a scan on a chosen partition record, and nothing stops a second scan from being started while one is still running, including a paused one. I want a start routine that records the chosen partition as the current one, launches the scan threads, and refuses a new start until the running scan has finished.

Today the pipeline tests drive the scan session directly with ScanOptions built by OptionsForScan and a ScanState, and they read results through CurrentScan. What is missing is a front-end-level start that takes a PartInfo plus options and a state, sets kestrel::Run().CurPartInfo, and spins up the worker threads. The guard has to key off whether the scan threads are still alive, via ScanThreadsRunning, and not off the state value. A paused scan is still an active scan, and letting a second start through would probably clobber the shared current-scan results and CurPartInfo. I'll put this in a new scan_start header so the UI and the test share the same path instead of duplicating setup.

The test should start a FAT16 image scan in kScanPaused and assert the first start returns true and the second false. Then it should check CurPartInfo.startLba equals kFat16Start. Next it flips the state to kScanRunning, polls until the threads exit, and expects kScanFinished. It also confirms the FAT16 boot item was found at kFat16Start, which proves the start actually ran the normal pipeline. Starting paused is deliberate, so the refusal check can't race against a fast scan that finishes before the second call. The RecoverMode is set to partition-files first, since the scan probably consults it.